Reading a billboard block from an object file depends on process-wide state. The reader pulls lines from a shared file holder, looks textures up in a global catalogue, and hands the list a raw pointer it allocated itself. Because of this, a scene cannot be loaded against its own texture set, two loads cannot be kept apart, and the reader cannot be exercised on its own. The billboard reader should work only from the load it is given, like the flare, sphere and particle readers alongside it, while the objects it produces stay the same.

Today ReadBillboardBlock takes only the ObjectList. It builds its own BlockLines over the global ObjectFileHolder and calls FindBegin, returning without an object if the member ends first. It then allocates a BillboardObject with new and reads lines until the block ends. A texture line goes through SetTexture(word), which resolves the name somewhere global. At the end the raw pointer goes to list.PushBack. Random values in the constructor and in Render are written out as Rand() divided by 32767.

The sibling readers for flare, sphere and particle systems are moving to one signature: a BlockLines the caller has already positioned, and an ObjectFileLoad that carries the list and the scene. I want the billboard reader to match that shape so the dispatcher can treat every kind the same way. The object becomes a unique_ptr handed over with load.Add. The parent lookup goes through load.list.FindByName. The texture is resolved through load.scene.textures. I could leave a global catalogue in place and only change the parameters, but then the texture lookup would still ignore the scene being loaded, and that is the coupling I am removing.

Finding the begin line now belongs to whoever calls the reader. So the case where the member ends before the block begins, which used to yield no object, has to be handled there; I still need to check that the caller does so. A parent name is still resolved against objects already in the list, so a forward reference leaves no parent, as before. Lines that do not parse still leave their fields untouched. The file no longer uses the ArchiveFile or ObjectFile headers directly and includes the BlockLines and Scene headers instead. Replacing the open-coded Rand()/32767 with RandUnit() only keeps behaviour if RandUnit uses exactly that scaling, so I will confirm it. spinSpeed should stay within plus or minus 60, and the flicker added to alpha within 0 to 0.3.

A test should feed a billboard block through a fresh load and check several things. Exactly one object is added. A parent named earlier in the list is found, and an unknown parent gives none. The texture comes from the scene's catalogue and sets hasTexture. Malformed values keep the defaults. A member with no block begin adds nothing.